When a caller sends the device a restart request, or a set request that gives it a new IP address, the next request fails. The device is away for a while and may come back at another address, but the link keeps to the old one and gives up at the caller's ordinary time-out. It should follow the device through a restart: keep trying while it may still be rebooting, and reach it where the last accepted set told it to come back. Only then should the normal time-out start to count. After a time-out or a broken frame, the next request should start on a clean connection.

Today Exchange takes a QDeadlineTimer that the worker builds when the request is handed over. EnsureConnected retries connecting until that deadline and returns a bool, and a false becomes COMM_ERROR_CONNECT, or a silent failure when m_stop is set. The link ignores what the request means. A restart sends the device away for longer than one ordinary time-out, so the next call fails. A set that changes the address leaves the link dialing the old one.

I want Exchange to take timeoutMs and build the deadline itself. That way, when a connection succeeds only after the device returns from a restart, it can start the ordinary time-out again from that moment. Passing in a ready-made deadline would make this impossible, so SerialCommLink has to store and pass the milliseconds instead. EnsureConnected now needs to tell four cases apart: Ready, BackFromRestart, Failed and RestartTimedOut. RestartTimedOut maps to COMM_ERROR_TIMEOUT with ETIMEDOUT. A stop still wins over every case except Ready. The wait itself lives in a restart watch kept outside this class. FollowDevice runs when the read ends in ReadEnd::Reply, even if no reply arrived. A device that answered ends any watch on its address. A restart request that went out starts a watch for the current address and for m_announcedAddress. That member records the IP at offset 5 of the last set payload, and only for a set the device accepted, which is what the new answered flag in ReadResult is for.

Edge cases: a set payload too short to hold an address yields an empty string. A restart reply that never comes should still start a watch, since the request went out. Tests should pin down that the request after a restart succeeds once the device is back, with the full time-out counted from its return. They should also check that it reaches the announced address, and that a device which never returns ends in a time-out error.